Strings in the channel list commands are still translated in place through the session's two-argument Chinese/English helper. As a result, the dialog titles for importing and exporting channel CSVs, and the warning about damaged channels left out of an export, cannot be handled by the normal Qt translation workflow. The wanted outcome is that these strings go through the standard translation mechanism, the same way the file, port, transfer and print-preview texts do, so translators can maintain them in one place.

Today ChannelListCommands::importList and exportList build their dialog titles with m_session.tr2, giving it a Chinese and an English literal side by side. exportPath does the same for the header line of the "left out" warning and for the "注意"/"Attention" box title. The English wording is therefore baked into the source. It also disagrees with TransferController, which uses "Be careful" for the same 注意. I'm moving the sibling command classes to plain tr() with the Chinese source text, and this file should follow so every caption comes from one catalogue. That also settles the inconsistent English.

The change itself is simple: replace each tr2 pair with tr() on the Chinese literal. The English text then has to exist as a translation entry. I need to check that the translation files carry the wording for "导入信道(CSV)", "导出信道(CSV)", "以下频道数据已损坏，未导出：" and "注意" under this class's context. tr() here only works if ChannelListCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header needs a look. CsvFileFilter and CsvExportProblemText still take m_session.language(), and I'll leave them alone for now. A test should switch the installed translator and confirm that the export warning's first line and the box title show the English text, and that the dialog titles follow the same way.